Adding a spot to the DX spot list currently builds the row cell by cell against a generic item model, trims old rows, and sets column alignment by hand at every call site. The spot list should take a new spot at the top and keep its row cap itself, so callers just hand over the cell texts.

Today addSpotListRow takes txtDX's model and casts it to QStandardItemModel. It trims the model down to kSpotListRows - 1 rows once it has reached kSpotListRows, then builds kSpotListColumns QStandardItems. Each item gets the alignment from logbook::spotListColumns() when that index exists, and the row is inserted at position 0. This means the column layout and the trimming rule belong to whoever adds a row, and the cast quietly returns null if the list carries any other model. I want the list's own model, logbook::SpotListModel, to own that work. Here I only cast to it and call addAtTop with the cells as a QStringList and kSpotListRows as the cap. The QStandardItemModel include then goes away.

Before the model is installed at start-up there is no list to add to, so the null-model early return stays, and I note that in a comment. addAtTop still needs a look to confirm it reproduces the old behaviour: newest row at index 0, at most kSpotListRows rows afterwards, and per-column alignment. Tests should add more than kSpotListRows spots and check the row count, the order, and the alignment of each column.